When the game defines more leaderboards than the leaderboard screen's list area can hold, the extra rows simply never appear. Rows have a minimum height so their text stays readable, and anything below the list's bottom edge is cut off, so players cannot see their scores on the later boards. The list should scroll with the mouse wheel and with a finger drag that starts inside it. It must stop exactly at its first and last rows and show a scroll bar. Short lists should behave as they do now, and the game must not receive these inputs.

Today `Layout` takes a width, a height and a row count. It shares the list's height among the rows but never lets `rowHeight` drop below `rowSize * 3 / 2`. `visibleRows` then caps how many rows are drawn at what fits in `list.height()`. So with twenty boards the first fifteen or so are drawn and the rest are unreachable. Shrinking the rows further is no fix, because the floor exists to keep text legible. Paging with `visibleRows` would be coarse and awkward with a drag. I want a pixel scroll offset that lives in the layout.

`Layout` gets an offset argument and clamps it into `scroll`, between 0 and `maxScroll()`. `maxScroll()` is how far all the rows' combined height exceeds `list.height()`, or 0 when they fit. `row()` subtracts `scroll`, so `valueCell` and `markCell` follow it without any change. The screen keeps `m_scroll` and sets it through `scrollTo`, which stores the value and then reads back the clamped one from `layout()`. That keeps one clamping rule for the wheel and the drag. `visibleRows` goes away. A `scrollTrack` takes the middle third of the margin to the right of the list. `scrollThumb()` is as long as the visible share of the list, never shorter than twice its width, and runs from the track's top to its bottom as `scroll` goes from 0 to `maxScroll()`.

Input works like this. A wheel step moves by `WHEEL_ROWS` rows, and a positive step goes up. A drag moves the rows with the finger, but only when it begins inside `list`. A drag from the title bar or from the close button must not scroll. Moves from another finger are not part of the drag. If a drag that started in the list ends on the close button, it must not close the screen. All of these events are consumed, so the game sees none of them. Once the screen is closed, `mouseWheel` returns false. Showing the screen again starts back at the top.

For drawing, I clip the row bands to `list` so a partly visible row is cut cleanly. I draw the bar with the clip removed, then restore whatever clip rect the game had set. When the list fits, no bar is drawn.

In the screen test, `start` needs a parameter for the leaderboards table. A `showBoards(count)` helper builds `total` plus `level1`… boards and checks that they all come back as rows. The table test should cover these cases:
- wheel up at the top stays at 0;
- one step down gives `WHEEL_ROWS * rowHeight`, and coming back up returns to 0;
- fifty steps down reach the end exactly, with the last row's bottom on `list.bottom()`;
- from the end, one step up gives `maxScroll()` minus one step;
- drags of 50 and 50+30 pixels land at those offsets;
- a huge drag clamps, a downward drag at the top stays at 0, and at the end a drag down of 40 gives `maxScroll() - 40`;
- drags from the title bar or the close button do nothing;
- sixteen boards already scroll to the end, while fifteen do not scroll.

A second test follows the finger mid-drag, ignores the other finger, ends the drag on the close button, and reopens the screen.

A drawing test checks sixteen bands clipped to the list, both at the top and at the end. It checks that the thumb's fill matches `scrollThumb()` and reaches the track's top or bottom. It also checks that the bar is unclipped, that the game clip is restored, and that four boards give no bar. Beyond this file, the GL test should probably read the score in the last row of a scrolled list. The program test should probably drive the wheel and a drag in the real shell at each scale and orientation.